The shell list view source does not match the project's formatting style. Several lines in it run past the column limit: the nested ternary that picks the drive, folder or file icon, and the delete-confirmation prompt call. Trailing comments are also separated from the code by three spaces instead of one. The same drift shows up across the codebase. The file should be brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In TShellListView, Refresh builds each QListWidgetItem with a nested conditional on one long line. That conditional picks driveIcon in My Computer, and otherwise folderIcon or fileIcon depending on it.isFolder. DeleteSelection passes the "确实要删除选中的 %1 个项目吗？" text, the mode 1 and the "确认删除" title to AskPrompt on one overlong line. SelectedPaths and dropEvent put three spaces before their trailing comments. None of this is wrong at run time. It is simply not what the formatter produces, so every automated format pass would keep rewriting these lines.

I'll reformat to the style the formatter emits rather than hand-pick my own wrapping. I'll split the ternary so each condition and its icon are aligned on their own lines, and break the AskPrompt call after the mode argument so the title sits under the first argument. Trailing comments get a single space. Hand-tuning another layout would just be undone by the tool and would leave the project inconsistent. The same pass also touches other sources and tests: empty-brace spacing, one-statement-per-line switch cases, and long stream and argument wraps. So I'll apply it project-wide rather than only here.

The only risk is accidentally changing semantics. The ternary keeps its right-associative grouping, so the icon chosen for drives, folders and files must stay the same. String literals, prompt arguments and the drop handling must be byte-identical. No new test is needed. The existing tests, including the prompt button cases, should still pass unchanged, and a formatter check run over the tree should report nothing.